When a second start of the editor hands its file to the running instance, the path travels as UTF-8 text. A file whose name is not valid UTF-8, such as GBK bytes, arrives mangled, so the editor opens or saves a look-alike file instead. The name's native bytes must arrive unchanged.

Right now handOver takes a QString and sends path.toUtf8() with a trailing NUL. The receiver decodes the buffer with QString::fromUtf8 and emits fileHandedOver(QString). A name that is not valid UTF-8 has already been decoded by the time it is a QString, so the bytes are lost before they reach the socket. Re-encoding at each end cannot fix this. The only answer is to keep bytes the whole way. So handOver takes a std::string of native bytes and sends it with QByteArray::fromStdString. The receiver emits the raw QByteArray, cut at the NUL, and the kMaxMessage guard stays as it is.

The caller has to change too. startUp receives the arguments as a std::vector<std::string> and makes the path absolute with std::filesystem::absolute. If that fails, it keeps the raw argument. Whatever is connected to fileHandedOver probably needs a look, because it must now take bytes rather than a QString and pass them to the file code unchanged. A test should start a second process with a GBK-named file. It should check that the running instance opens exactly that path, that saving writes it back, and that no second file appears in the folder.